The score server sets up the game's full replay verifier in every process, even one that only serves the web API and never verifies. The game's state is global, so that setup should happen only where verification runs. The web side still needs the game's name rule. Also, a verify-only run in a build without a verifier should fail outright instead of idling.

Today `run` always calls `makeGameVerifier(options.assetsFolder)`. That returns a `VerifierParts` holding both the verify function and the name check, so a `shooter::GameVerifier` is built and reads its assets even when `verifies` is false. The two parts have different lifetimes. The name check is a stateless rule the API always needs. The replay should exist once per process, and only when that process verifies. I'll split the struct into `gameNameRule()` and `makeGameReplay(assetsFolder)`, and call the replay factory only when `verifies` holds. Creating the verifier lazily inside the struct would still leave a call that couples two unrelated things. The stub build needs both functions returning empty. The game-side file also follows the move to `shooter::verify`, where `nameProblem` probably now returns an optional.

In `run`, the verifier thread then starts whenever a replay exists. There are two edge cases. A `verifyOnly` run with no replay should throw "this build has no verifier to run" instead of waiting forever. A server with verifiers configured but no replay keeps the stderr warning that submissions stay queued. Tests should pin down three things: the game verifier is not constructed in a web-only process, the name rule is still applied to the API, and a stub build with verify-only fails with that message.